The Layout menu needs a way to set the free space text, the words printed in the centre cell of a card. In the desktop build nothing asks the user for it yet. Choosing Layout > Free Space Text... should open a small modal dialog titled "Free Space Text" with a text field and OK and Cancel buttons.

The field should offer the current text already selected, so typing replaces it. It should take at most 16 characters and keep blanks exactly as typed. Return should accept. Escape or Cancel should leave everything unchanged. Without this dialog, users cannot personalise the card's centre.

The Qt platform layer already handles the app's modal interactions: message boxes, progress dialogs and printing. Its tests drive those dialogs through ModalAnswerer, which is handed the modal widget once it appears. The window code asks the platform for decisions rather than building dialogs itself. The other tests around this work probably script the answer through a scripted platform, expecting a free-space-text question with that title. So the real dialog belongs behind a platform call, here askFreeSpaceText(parent, current, maximum), returning std::optional<QString>. The window then stays testable without real modals.

The return type has to tell "cancelled" apart from "accepted an empty field". An empty result is a real answer: the session shows "Tessaline" for empty or blank-only text. A cancel must change nothing, so std::optional fits better than an empty string or a bool paired with an out parameter. The static QInputDialog::getText gives the title, a line edit and OK/Cancel, but it exposes no maximum length. So I will build the dialog myself, or at least set up the QLineEdit directly: call setMaxLength with the limit passed in and selectAll on the offered text. The platform should not trim. Blanks must come back as typed, and deciding that blanks alone fall back to the default belongs to the session, not the dialog.

Edge cases I need to cover:
- Return in the field has to accept the dialog, which a QDialogButtonBox with a default OK button gives me.
- Escape has to reject it.
- The length limit must apply to typed characters, so input past 16 is cut rather than rejected outright.
- When the offered text is empty, there is nothing to select, and the selection should compare equal to the empty current text.
- The title must be exactly "Free Space Text". The scripted side and the window tests check that string.

The test is data-driven and runs through the real QtPlatform with ModalAnswerer. Inside the modal it records the window title, the line edit's offered text and selected text, and the button labels with mnemonic ampersands stripped. It then types and closes the dialog by clicking OK or Cancel, or by pressing Return or Escape on the field. The cases are:
- the offered text kept unchanged,
- typing replacing the selection,
- 20 letters cut to the first 16,
- "  a b  " returned intact through Return,
- Cancel and Escape each giving no value.

The test needs QLineEdit and QDialogButtonBox includes to find the children.

I sort the button labels before comparing them to Cancel and OK, because button order varies by platform style. After the dialog closes, the test checks whether a value came back, and compares it with the expected text only when the dialog was accepted. That pins down the contract the window code relies on.